Long work running on the main thread freezes the app. Events and calls posted from other threads sit unhandled until that work finishes. Code doing such work needs a way, through the dispatcher interface, to let pending events and posted calls run partway through. On any other thread, this should do nothing.

Today the Dispatcher interface offers Post, Invoke and IsMainThread. Code running a long job on the main thread cannot yield to the queue. Anything posted, or any Invoke from a worker that blocks while waiting on the main thread, waits for the whole job to end. LoopDispatcher already has ProcessPending, which it probably uses inside its own loop. That is a concrete detail, though, and callers holding only a Dispatcher cannot reach it. So I am adding a pure virtual ProcessMessages to the interface. Other Dispatcher implementations will then fail to compile until they define it, and I still need to look for them.

LoopDispatcher::ProcessMessages guards on IsMainThread before calling ProcessPending. A worker thread must never drain the main queue. I am putting the check inside the method rather than leaving it to callers, because callers may not know which thread they run on. Reentrancy is a concern: a drained call might itself call ProcessMessages, and how ProcessPending behaves then still needs a look. Tests should pin down two things. Calling it on the main thread runs posted calls. Calling it from another thread leaves them queued.